A text parameter bound as SQL_LONGVARCHAR against a short-text marker, such as a Name column compared with ?, is refused with 22005. Clients bind every text longer than 255 characters that way, whatever the marker is. Such bindings should be accepted wherever a VARCHAR binding would be. A long-text binding against a non-text marker should still be refused.

Today rcPrmTypesMatch lets an untyped side pass. A SQL_LONGVARCHAR marker accepts only a LONGVARCHAR or VARCHAR binding. A SQL_LONGVARCHAR binding on any other marker returns false at once. So "Name = ?" bound as LONGVARCHAR fails before the usual char-to-char and one-way checks are reached. That early exit is the cause. Clients choose LONGVARCHAR from the text's length, not from the marker, so it is wrong to treat it as a distinct type.

Turning that return into a plain allow would be too broad, because a long text against an integer marker would then pass. Instead I treat g as SQL_VARCHAR when the marker is not long text, and let the existing rcCnvBothChar and PassesOneWay checks decide. A long text then matches exactly where a VARCHAR would. Tests should pin down that Name bound as LONGVARCHAR finds row 2, that ID bound as LONGVARCHAR still gives 22005, and that a CHAR binding on the long-text Notes marker is still refused.